The window benchmark repeats, almost line for line, the code the app benchmark uses to describe each generated scan and to build, time and reuse a cached archive in the temporary folder. The two copies have already drifted: the window benchmark never clears a leftover restore-pending folder in a reused archive, which the app benchmark does. I want both benchmarks to share one definition of a generated scan and of the cached archive, so they cannot drift again.

Right now buildWindowArchive fills each ArchiveItem by hand with the same path, file name, kind cycling over seven values, size, digest and every-50th favourite that buildArchive uses. The one difference is that every 40th item is marked pending for OCR instead of done. main then forms the root as the temporary folder plus "quorvel-bench-window-" and the count, builds it only when catalog.db is missing, prints the build time, restarts the startup timer after a build, and points QuorvelPaths at the root. Unlike the app benchmark, it does not remove root / "restore-pending", so a reused archive can carry a half-finished restore into the next run.

I will take the scan description and the caching from the shared bench helpers instead. The window build starts from the common item and overrides ocrStatus to pending when i % 40 == 0, keeping its own thumbnail path and person tags. The cache helper takes the name prefix, the count and the build function; buildWindowArchive already has the matching (root, count) signature. The catch is the startup timer: it must restart only when the archive was actually built, or the startup figure will include build time. So I need a way to learn whether a build happened, rather than inferring it from catalog.db before calling, which would duplicate the check. With that, the window benchmark also gains the restore-pending cleanup. To check it, I would run the benchmark twice: the first run builds and prints the time, the second reuses the archive, and both end with the same items, every 40th still pending.